The progress report window can go on showing rows that no longer match the report after grades are recorded, deleted, sorted or cleared. A click on "clear selected" or a sort button may then act on a grade other than the one the user sees. The window should learn of every such change and redraw, so what it shows stays in step with the report.

Today RecordScore, DeleteGrade and ClearReport change the grade lists and, except ClearReport, set IsDirty. Nothing tells the view, and IsDirty is a poor signal anyway: it does not separate one change from the next. I will give the report a private Changed() that bumps an unsigned revision counter, exposed through Revision(), and calls view_->ReportChanged() when a view is attached. A view can compare a chapter-and-revision pair it remembers from the last drawing against the current one. Only equality is ever compared, so wrap-around does not matter.

I prefer a notification over having the report call Display itself. RecordScore can run many times in a row while grades are read, and the form can coalesce those calls into a single queued refresh. ClearReport calls Changed after the names are cleared, even when the list was already empty, which is harmless. SortReport also has to notify; I still need to confirm where that call goes. The fake view in the tests needs a ReportChanged counter. One test should check two things. Record, delete, sort and clear each move the revision and reach the view. Display, MakeScoreString and ConfirmReportOverwrite leave the revision alone.